A late answer from the printer to an earlier setting command can pass as the answer to the next setting command with the same code. That happens because the two answers have the same shape. The panel then reports the wrong value as confirmed. Such stale echoes should be recognised, logged as not belonging to the command, and skipped, so that the command's own answer can still be taken.

Today an answer is judged only on its shape: its code, length and lead. For setting commands such as paper type, heating level or start position, the printer echoes the code and then the two first parameters. It sends ff ff when it refuses the value. A late echo of an earlier f2 therefore looks exactly like a fresh one. I want to mark which shapes echo their value. I also want a check that compares the answer's second and third bytes with the frame's third and fourth bytes, treating ff ff as a refusal rather than a mismatch. Comparing whole answers to the previous frame would miss the refusal case and would not cover commands further back.

The header gains a defaulted field on the shape and a declaration of the check. answerFault then reports the mismatch. readAnswer must take the frame, stop once the known length has arrived, and then discard a stale echo and keep waiting. Tests should pin down that a matching echo is accepted, ff ff is accepted, another value is rejected, and shapes without echoes are never flagged.